The URL worker is hard to follow and risky to change. Its constructor does the whole request, so it cannot be built and then driven, for example by a test. How an answer was produced lives in several loose booleans whose meaning overlaps, and whether the client connection may be shut early is worked out from three of them. Failure codes are bare integers that mix freely with channel return values. I want the worker restructured so that its lifecycle and answer origin are explicit and type-checked, while its behaviour toward the client, the cache and the server stays the same.

Today the UrlGet constructor parses the start options, prepares the client, connects the channel and then calls serve(), all in one go. Much of the state is a loose set of flags. request_received_ and lookup_asked_ track the early request and the lookup that went out with GetOptions. relaying_, storing_, from_cache_ and cache_date_sent_ say where the answer came from and whether it is being stored. The input and output file and buffer pairs are separate members, next to write_id_ and bytes_done_. ends_early() joins three of those flags to decide whether to shut down the client socket for writing. The Failure enum is unscoped, so NONE, INTERNAL and ORIGIN compare silently with the plain int results of ParentChannel calls.

My plan is to give UrlGet a default constructor and a public serve(ArgList&) that holds the top-level flow. urlget_main then builds the worker and calls serve. I'll split start() into parse_start_options() and prepare_client(), and move the invalid-request answer into its own function. I'll split decide() into fresh(now), which asks whether a cached copy is young enough, and fetch(), which contacts the origin. fetch() returns true only when a 304 renewed an existing copy. Failure becomes an enum class, so every comparison has to name Failure::NONE and so on. Channel results stay ints compared with 0.

The answer-origin flags become a single Source value: HELD, ORIGIN, CACHE or RENEWED. Relaying sets ORIGIN. open_cache_answer takes CACHE or RENEWED from decide(). The early shutdown then only needs source_ == Source::CACHE. That matches the old from_cache_ && !relaying_ && !cache_date_sent_, because a renewed date always meant RENEWED, and a relayed answer never opened the cache file. I'll move the explanation of the early shutdown to the point where it happens. I considered keeping the flags and only wrapping them, but one value removes the combinations that cannot happen.

The file pairs go into CacheRead and CacheWrite, each with a close() that resets the buffer before the file. close_output_file(uint32_t&) becomes finish_cache_write(), which returns the stored byte count, or 0 on a flush or write error. writing_.buffer being set replaces relaying_ && storing_. There is one ordering trap: close() clears the id, so release_after_success has to copy writing_.id before finishing the write and then pass that copy to release_write_lock. The destructor and the failed-send path just call finish_cache_write and ignore the count, as the old code did with its ignored variable.

request_received_ and lookup_asked_ fold into early_lookup_, which holds the result of read_early_request(). serve() skips receive_request when it is set, and lookup_cache clears it after reading the paired answer. This only holds if read_early_request returns true exactly when the request was fully taken in and a lookup belongs with GetOptions. I still need to check that against its body, and also that receive_request copes with a request that was only partly read. The header has to change with this: the new enums and structs, a member source_ defaulting to HELD, and the removed flags. The Failure return types of contact_server, receive_request and send_answer_to_client also have to change in their definitions elsewhere.

Tests should cover the following. A fresh cached copy still gets SHUT_WR, while a renewed copy and a relayed answer do not. A document cut short under GET releases its write lock with 0 bytes, and a complete one releases with the right id. A 304 for an uncached request is passed on with an empty body. Offline without a copy gives the offline page. An invalid request still gets the http/1.0 error answer. A send failure still finishes the cache write, so the server releases the lock with 0 bytes.